The file browser has no way to change a file's or folder's date and time, and no way to register, unregister or copy Windows component libraries, either from the File menu or from the command line. Users moving over from the Windows tool expect these. Each failure needs a clear German message, for example a bad date, a missing Wine, a failed entry point or a cancellation.

The message header gives every user-facing message a named constant in `Msg`. `MessageTable::First` and `Last` bound the text table, and it currently ends at `TargetExists` = 169. The table in the implementation file has a `static_assert` that its length equals `Last - First + 1`. So the new texts for the date and registration tools need constants numbered 170 to 184, `Last` has to move to 184, and the German strings have to be appended in the same order. Otherwise the assert fails or the numbers point at the wrong text. I number the new constants onward instead of reusing any gaps, so existing numbers keep their meaning.

The parameter comments matter. `FolderTimesFailed` and `FileTimesFailed` take the name and a German reason. `ExportMissing` and `EntryPointFailed` take the entry point, `WineExitCode` the code, and `NameTooLong` the name. Those comments must match the `##` placeholders in the texts. The new CLI commands and the File-menu entries (Date, Reg, DLLCopy) use these constants. A test should check that each new number resolves to non-null text and that `text(185)` returns a null QString.